When a mid-sized image such as 500×300 is opened, its window should show the whole image with no scroll bars. Today the first window fitted into the area can come out too small and show needless scroll bars, and that should no longer happen.

The test already checks that a small 60×40 image opens without scroll bars, but a 500×300 one is the case that goes wrong. FitFrameIntoArea works out the decoration as the frame size minus the viewport size. Before the first showing, the frame has no layout yet, so that difference is probably wrong. Once the frame does have the right size, UpdateScrollBars uses viewport()->size(), which is smaller while the bars are still visible, so bars that are no longer needed stay. I will make the fit use the size hints before the frame is visible, and fit again with a zero-delay timer once it shows. For scrolling, I will work out the client size from maximumViewportSize() and decide each bar from that. A bar on one axis can force the other one only through its own thickness.

The test should open the mid-sized image and check that the viewport is at least 500×300 and that HasHorizontalScroll and HasVerticalScroll are both false. Then it should close everything and reopen the small image so the existing checks still run against a fresh first showing.